Three things the clock gets wrong today. When Windows logs off, the clock may raise a question box, which holds up the log-off. The right outcome is to save without asking. If the ".ini" could not be read at start, it must not be overwritten; the settings should be kept somewhere else and pointed out once at the next start. A failed write should stay silent.

Second, programs that read a window's text without sending it a message see a different text from what the clock labels and frames show.

Third, a window size stored in the file below the smallest draggable size is not restored as stored.

Today the labels and frames answer WM_GETTEXT from their own string through the shared CopyWindowText helper. The text the system keeps for the window is never updated, so InternalGetWindowText, which reads that stored copy without a message, probably returns an empty or stale string. Screen readers and window-listing tools read it that way. I want the text to live in the system itself, set through the normal window-text path. The helper can then go. In the test I add a small StoredText helper around InternalGetWindowText. In the case loop it checks all four labels and both frames against what WM_GETTEXT returns. In the tick test it checks that label 3 already holds "00 04" after each message it sends.

For log-off, the close path probably runs through FormCloseQuery. That path can reach OfferToSaveUnreadSettings, which asks a yes/no question and can open a save-as dialog. A box during WM_QUERYENDSESSION blocks the session ending, so the end-of-session path must never ask. SaveAtSessionEnd writes straight to the ".ini" when that is allowed. If the ".ini" was unread at start (keepIniAtExit_), it writes to a sibling file with the ".unsaved" ending instead. Any std::exception is swallowed, because nobody is there to read a report.

I considered writing straight to the final "-unsaved.dat" name and remembering to announce it. The remembering has nowhere to go, since the ".ini" is exactly the file I must not touch. Instead, at the next start, NameSettingsKeptAtSessionEnd renames the pending file to the kept name. It shows the information box only when that rename succeeds. The rename is therefore the once-only signal: a second start finds nothing pending and stays quiet. The kept file keeps a plain name that "読込み" can open.

The test pins this down. It starts with an unreadable ".ini" holding "BoxName1=ini", then clears the unreadable mark so a write would succeed if attempted. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE with no box shown. The ".ini" must be byte-for-byte unchanged, and the pending file must hold "BoxName1=昭和基地". Two more starts must produce exactly one box, with the exact message text and MB_OK | MB_ICONINFORMATION. After that, the kept file exists and the pending one is gone. Finally, the ".ini" is made unwritable and the session-end message is sent again. It must still return TRUE, add no error message and show no box.

For placement, a file rectangle of 100,120 to 230,190 is smaller than the minimum track size. WM_GETMINMAXINFO probably enlarges it during SetWindowPlacement, so the restored window differs from the stored one. ReadSettings sets placingFromFile_ around SetWindowPlacement and BringOntoScreen. The min-max handling presumably leaves the size alone while that flag is set, and I need to confirm that in the window procedure. I add this rectangle as a sixth case, expected not to move, to the start-up loop of the off-screen placement test. Whether it also belongs in the later loops that reuse the cases array still needs a look.

The edge cases I keep in mind are these. The flag must be cleared again so that user drags still respect the minimum. The end-of-session handler must return TRUE even when the write throws. The information box uses the application window's title as its caption, so that title must already be set when the box appears at start.